The start-page test has a case where the page is a FIFO. If checkForwardStartPage opens that FIFO and blocks waiting for a writer, the test hangs forever and the whole suite stalls. Instead it should fail quickly with a clear message saying the check waited on the FIFO, so regressions show up as failures, not timeouts.

Today the test builds a tree where the start page can be a special node. For the "fifo" entry it creates one with plants::makeNode, substitutes the page path into the expected error, and calls checkForwardStartPage. If that check ever opens the FIFO for reading, the open blocks until some writer appears, and none ever does. So a regression hangs the test run rather than showing up as a failure. Setting up the FIFO is fine. What is missing is any guard around the call.

I'll add a small support helper, FifoReleaser, built from the encoded page path only when entry is "fifo". After a few seconds it probably opens the FIFO as a writer to unblock a stuck reader, and it records that it had to. Holding it in a unique_ptr keeps the other entries unaffected, and its destructor can clean up its thread. Both outcome branches, success and ArchiveException, need to assert that the releaser was not used before their existing checks. That pins down that the check rejects or accepts without ever waiting on the FIFO.